The result area pops up its own message boxes. A copy refused for being over the size limit shows a box from inside the view, and the save dialog reports a failure by its own means. The area should not decide how messages look or where they appear. It should tell the main window, and the window should show them in its own boxes. A refused copy should come up as a warning over the result area. A failed save should come up as a critical error over the window. In both cases the focus should return to the area afterwards.

Right now ResultView::copy calls showMessageBox itself with an exclamation icon when clipboard_.copy refuses the selection. saveAs hands only the window and the text to saveResultAs. keyPressEvent maps keys through keyAction and runs Copy, SelectAll, Save or a caret Move inline, ignoring anything else so Enter and typed characters reach the window. The mouse controller reaches into the view's private parts: layout_.caret().preferredX, placeCaret, wordAt and the viewport height. So the view is tied to the message box, and the controllers are tied to the whole view.

I want the view to emit a message signal carrying the text and a ResultMessageKind. Warning is for the refused copy. The save failure uses the other kind. saveResultAs gets a callback that re-emits through the same signal, and frmTavix connects txt_ to a slot that picks the icon and the parent. Warnings are parented on txt_, failures on the window. Emitting keeps the view free of UI policy and lets a test catch the message. A second class that shows boxes would just move the coupling somewhere else.

While I am in here I also narrow what the controllers see. The view privately implements a CaretTarget interface. It gets small operations: outsideVertically, pointCaret (which resets preferredX and places the caret), moveCaretBy (which does nothing until the layout is laid out) and selectWordAt. copy, saveAs, selectAll and positionAt become overrides. Key handling moves into keys_.press. The key controller has to keep ignoring unhandled keys so Enter still reaches the window; that needs checking in it. The mouse drag-scroll timer now starts on a separate timerOwner_, so I need to check that its timer events still reach MouseController::timer. The includes of message_box.hpp and key_bindings.hpp can then leave this file.

Tests should pin both paths through the real window. One sets the copy limit to zero, sends Ctrl+A then Ctrl+C over the area, and expects the exact refusal text with a Warning icon. The other makes a save to a missing folder fail and expects the "Não foi possível salvar" text with a Critical icon. Both then check that the result area has the focus again once the box closes.